Rendering a picture currently requires a mutable scene, because the camera eye position is worked out by the renderer and written back into the view state. Headless tools that load a scene file and render it should be able to treat the scene as read-only data. Resetting a scene's look (background, guides, shadow, light, perspective) to defaults should also be possible on the scene alone, with no renderer or GL state involved.

Today `RenderPicture` takes `renderer.scene()` as non-const only so it can call `Renderer::ComputeEye(scene.view)`, which stores a derived eye position inside `ViewState`. That couples plain scene data to the renderer and makes every render a write. I will let `ViewState` answer the question itself with a const `Eye()` that returns a `std::array<float, 3>` from `eyeDistance`, `elevation` and `azimuth`. It computes in double and casts to float: x is cos(-e)·sin(a)·d, y is sin(-e)·d, z is cos(-e)·cos(a)·d. Positive elevation therefore gives a negative y, and I keep that sign convention because existing views probably rely on it. With azimuth and elevation at zero, as `ResetCamera` leaves them, the eye sits on +z at `eyeDistance`. The picture path can then hold a `const Scene&`. Other callers of `ComputeEye` and any readers of the stored eye still need a look.

In the same spirit I add a free `ResetSceneSettings(Scene&)`. It sets a white background and black guides, disables the shadow with a black colour and the ground plane (0, 1, 0, 0), puts the light at (0, 1.5, 1.5), and sets perspective to 1. Tests should pin down the eye at zero angles, the sign of y for positive elevation, and each of these reset values.